The image and image-mask command kinds each carry their own copy of plumbing that every command kind repeats: the compare wrapper, the destroy function that frees owned buffers, the replay guard on the target's operation, mapping the target's result to 0 or -1, clamping the accounted size, and the cleanup when a constructor's buffer copy fails. The eight placement fields are also compared twice, once per kind. The sibling command files are moving to shared building blocks, and these two kinds should follow, with no change in behaviour, so that fixes to the common plumbing land in one place.

Both kinds currently spell everything out. compareImage and compareMask only forward to IMG_Command_ComparePayload with sameImage or sameMask. destroyImage frees maskData, palette and imageData, in that order, and then calls IMG_Command_DestroyDefault. destroyMask frees bits. Each replay function checks IMG_Command_IsValid, a null target and a null DrawImage or DrawImageMask slot, then turns the target's return into 0 or -1. The constructors handle a failed IMG_Command_Copy by zeroing references and calling the kind's destroy function directly. IMG_Command_DrawImageMask also works out 88 plus the non-negative dataSize in 64 bits and clamps it to INT32_MAX.

The shared header now has templates for most of this. IMG_Command_CompareOf replaces the compare wrappers. IMG_Command_DestroyOwning frees the listed member buffers in the order given, so I pass maskData, palette, imageData to keep the old order. IMG_Command_SizeWithBuffer does the same 64-bit sum and clamp as the inline code. IMG_Command_BufferBytes has the same formula as the local bytesOf, so bytesOf becomes a thin forward and its call sites stay as they are. IMG_Command_CopyIfPresent keeps the "null source means an empty slot" rule. IMG_Command_Discard zeroes references and goes through command->destroy. I still need to confirm that IMG_Command_Allocate points the head's destroy at the ops table's destroy, because otherwise a failed copy would no longer free the buffers already copied.

For replay I use the replay header's IMG_Command_TargetOperation keyed on &Ops::DrawImage and &Ops::DrawImageMask, plus IMG_Command_ReplayResult. The path file is doing the same. Its old local result helper was r == 0 ? 0 : -1, which is probably what ReplayResult does. One point needs a look: today the guard calls IMG_Command_IsValid, while other files use IMG_Command_CanReplay. I have to check which one TargetOperation performs, so that the conditions for refusing a replay don't quietly change. I'm fetching the operation pointer once and calling it, rather than going through target->operations again. Unlike the graphics file's line replay, these two kinds have no payload precondition to check after the guard, so the guard and the buffer lending are what come ahead of the call.

The eight placement floats (x, y, a, b, c, d, tx, ty) are compared identically in IMG_ImageParameter and IMG_ImageMaskParameter. A small template over the record type removes that duplication, and the kind-specific fields stay inline. Both comparisons still use IMG_Command_SameFloat, so -0.0 still equals 0.0 and NaN still equals nothing. A macro would also work, but the path file just dropped its BARE_REPLAY macro, and a template is checked against both record types.

Some edge cases need care. In DrawImage, a copy can fail after an earlier buffer has already been copied, so Discard has to free the filled slots and skip the empty ones, which relies on IMG_Command_FreeBuffer accepting null as it does today. In DrawImageMask, the handOver branch still stores the caller's pointer and returns before any copy. A negative dataSize or imageSize still counts as zero bytes. The lending logic, and the ownsData, ownsPalette and bitsTravel flags on the replayed record, are untouched.

Tests should pin down the following:
- Compare reports a difference for each placement field and for each kind-specific field.
- Compare treats -0.0 as equal to 0.0 and NaN as unequal to itself.
- Replay returns -1 when the target slot is null and when the target returns nonzero, and 0 on success.
- A forced copy failure returns null and frees whatever was already copied.
- The mask's accounted size is 88 plus dataSize, clamped at INT32_MAX when dataSize is huge.
- Destroy frees every owned buffer.